The ComfyUI simulator's queue controls do not behave like the real server, so client code tested against it can pass and then fail for real. POST /interrupt stops whatever is running even when the body names a different prompt. There is no POST /queue for deleting waiting prompts or clearing the queue. GET /queue reports extra data as only a client id. GET /history ignores `max_items`. Malformed /prompt bodies give the wrong errors. The simulator should answer these routes with the same semantics, status codes and bodies as a real server.

Today the /interrupt handler ignores its request body. If anything is running it sets `interrupted` and wakes the worker. A client that cancels its own waiting prompt by id therefore kills somebody else's running job. There is also no POST /queue route, so a waiting prompt cannot be removed at all. I want /interrupt to read an optional string `prompt_id` from the body. With no id, it stops whatever runs, as it does now. With an id, it stops the running prompt only if that prompt is the one named. A waiting prompt is left alone, because the real server removes those through POST /queue. I parse the body with exceptions off, so an empty or garbage body counts as "no id" and not as an error.

POST /queue takes `{"delete": [...]}` and `{"clear": true}` and acts only on `queue`, never on `running`. Deleting the running id must not stop it. Non-string entries in the delete list are skipped. If the queue length changed, I broadcast a fresh status so clients see the new remaining count. I need to check that `broadcastLocked` and `statusData` exist and can be called with the mutex held, since the header only declares `broadcast` and `broadcastStatus`. A non-object body gets the server's 500. These routes, and /interrupt, answer 200 with an empty body typed application/octet-stream, as the real server does, instead of the text default. A small `emptyAnswer` keeps the routes consistent. A `troubled` helper gives the fixed "Server got itself in trouble" 500, which replaces leaking `e.what()`.

In /prompt, the error cases are sorted the way the real server sorts them. Unparsable JSON, a non-object body and a non-object `prompt` are all the generic 500. Only a missing `prompt` key gives the 400 "no prompt". The non-object graph check moves ahead of the `refusePrompt` failure, since that is a crash and not a validation answer. The current `body.value("client_id", "")` probably throws when client_id is not a string, so I check the type explicitly. I also keep `extra_data` when it is an object, and store it in a new `ComfyJob::extra` with `client_id` merged in when present. GET /queue then emits `[number, id, graph, extra, outputs]` straight from the job, in place of the rebuilt `{"client_id": ...}`.

GET /history no longer filters through `historyShows`/`historyFrom`; that delay mechanism goes away in the header. A lookup by id returns just that entry, or `{}`. Without an id, `max_items` picks the newest N entries. The json object iterates keys in sorted order, not write order, so I need `historyOrder`, and every place that writes a history entry has to append its id there. That lives in the jobs code and must change with this. A `max_items` that `stoul` cannot parse gives the 500.

Edge cases to consider: `max_items` of 0 yields an empty object. A value at or above the entry count returns everything. An interrupt naming a prompt while nothing runs is a quiet 200. A delete list mixing real and unknown ids removes only the real ones.

The test should queue three prompts under forever mode and check the exact queue entry shape, including `{"client_id": ...}` as extra and the output list. It should check that interrupting a waiting prompt stops nothing, that /api/queue delete removes only the waiting one, and that deleting the running id leaves it running. Interrupting the running id should stop it, with only its own client's socket seeing execution_interrupted, status and executing:null. Every POST should answer 200 with an empty body.